The class that builds a panel over a target control, lays out and paints its entries, and handles their clicks is still called a window. That name suggests it is the window itself, and it collides with the registry of windows that hands these objects out. Code and tests that only want the panel's own behaviour read as if they manage a whole window. I want the panel to carry a name that says what it is, and callers that start from the registry to reach it as the panel inside the entry. Every existing panel behaviour must stay exactly as it is.

Today ZqkWindow does all the panel work. Create puts it over a target and AdoptAsChild re-parents the target. Layout and HitTest place the entries and resolve clicks on them. ComposeBackBuffer, EnsureBackBuffer, Paint, ShowBackBuffer and Present keep and show the picture. SetIcon, AddEntry and Dispatch drive it from outside. The tests build ZqkWindow objects directly, as members, locals, arrays and through make_unique, and pass them to the MakePanel fixture. The benchmark does the same. The tool-picture test takes a ZqkWindow& straight out of ZqkWindows().

The name is the problem. The object is a panel, and "window" is already taken by the registry and the records it keeps. So I rename the class to ZqkPanel and declare it in skin/engine/panel.h. The registry entry then gives access to the panel through Insides(), and the tool-picture test needs to include that header. A type alias would be cheaper, but it keeps both names alive and leaves the confusion in place. Renaming the definitions and every caller makes the split visible.

The rename touches every member definition across the implementation files, including the constructor, the destructor that calls Destroy while the window still exists, Nop, SetRedrawPending, Invalidate, PackedPoint and DrawFocusRing. It also touches the MakePanel signature, the benchmark and these tests. ZqkWindowEntry keeps its name, since the entries are still referred to that way in Layout and DecodeShownPicture. The class must stay default-constructible, because the tests hold an array of five panels and build them with make_unique. I still need to look at how the registry entry now owns its panel and whether anything else indexes ZqkWindows() expecting the old type.

Nothing about behaviour should change, so the existing tests are the check. The panel tests cover callback records being reused, released once and unbound; BuildThunks rejecting 0 and the list size plus one; painting into no other window's child layer; z-order above earlier siblings; and frame styles with a background colour. The folder-chooser test confirms that reaching the panel through the registry entry still finds entry 0 and its rectangle. If every one of these passes unchanged apart from the type name, the rename is sound.